When the document folder sits on a network share that stops responding, file calls on it block and the whole application freezes. The folder work needs to run apart from the window, so a hung share cannot lock the UI.

Today main() checks for one special mode: with exactly one argument equal to "--scanner-worker", it skips QApplication and hands the inherited socket kWorkerSocketFd to runScannerWorker, so the scanner library runs in a process of its own. Every other call, including each filesystem operation on the document folder, runs inside the GUI process. A stalled share blocks a thread in an uninterruptible call, and neither a timeout nor a thread can reclaim that reliably. The scanner worker already shows the answer: a separate process the window can abandon or kill.

So I add a second early branch, matching "--folder-worker", that returns runFolderWorker(kFolderWorkerSocketFd) before QApplication is built, the same way the scanner branch does. I include platform/folder_worker.h for these. Elsewhere, the window must probably spawn this process on its own socket fd, distinct from the scanner one, and send folder calls to it. A test should confirm that a folder call stuck in the worker leaves the UI responsive and can be given up on.